The songbook command reports success even when some songs could not be read and were left out of the PDF. A script calling it cannot tell a full songbook from a partial one. It also accepts any output path, including one with the wrong extension or one that names one of the input songs, which risks overwriting a song with the PDF. A partial songbook should return a distinct exit status. A bad output path should be refused as an argument error before any work is done. The help text should document the exit codes.

Today gravarCaderno writes the PDF through gravarArquivo. It returns kSaidaOk when the write succeeds and kSaidaCatalogo otherwise. It never looks at caderno.recusadas, so songs that were refused only show up as messages on the error stream. I'll split the ternary into an early return for a failed write. After a successful write, the result depends on whether recusadas is empty: kSaidaOk if it is, and a new kSaidaCadernoIncompleto if not. That constant needs defining alongside the other exit codes. The footer promises 3 for it, so its value has to be 3. Exit code 1 stays for "not written" and 2 for rejected arguments.

For the output path, the other commands (diagram, name, play, transpose) are getting the same check, so it should live in a shared helper in output_checks: saidaAceita(saida, extension, inputs, errors). In executarSongbook it runs first, before carregarCatalogo, with ".pdf" as the extension. The inputs are built from opcoes.arquivos, so the helper can refuse an output that is one of the songs. A refusal returns kSaidaArgumento. Checking after loading would waste work and could still clobber a file.

Edge cases: a songbook where every song was refused but the PDF still got written returns 3, not 1. I'll need to confirm that case is reachable or handled earlier. Tests should cover four things. A valid set gives 0. One unreadable .dec gives 3 and the PDF still exists. An output with a non-.pdf extension, or equal to an input, gives 2 and creates or changes no file. The footer text appears in --help.